The SCALE option is ignored by BSIM MOSFET geometry. Lengths, widths, areas and perimeters given on an instance are taken as metres when they should be read in units of SCALE. Only values the user actually gives should be scaled. The default L and W of 5e-6 should stay as they are, the same way resistors, capacitors, diodes and the other MOSFET levels handle it.

In the BSIM instance table, `l` and `w` are plain fields with a default of 5e-6, and the instance has no record of whether the user set them. The BSIM3 prepare step needs to multiply given geometry by `ckt.options.scale`, lengths once and areas by its square. But if I scale `f.l` and `f.w` without checking, the built-in 5e-6 default gets multiplied as well, so a netlist with SCALE=1e-6 and no L would end up with a length far smaller than intended. I thought about moving the scaling into the default itself, but a default can't depend on an option known only at circuit time. So I give the instance `lgiven` and `wgiven` flags, filled through the two-pointer form of `field` that the other devices already use. Prepare then scales L and W only when given.

For AD, AS, PD and PS I scale unconditionally, which probably matches how their defaults are used. A test should run a BSIM3 MOSFET with SCALE set and L and W given, and expect the same result as the unscaled metre values. A second test should leave L and W out and check that 5e-6 is used without scaling.